An INPUT into an extended-precision variable stores the extended value nearest the typed text. It should store the nearest DOUBLE, widened, so that typing 1.1 gives exactly the widened double 1.1. A keystroke that pushes the text past the DOUBLE range should be refused, as it is for the other numeric types.

Right now CheckFloatField reads an extended field (bits 256) with strtold. That has two effects. Typing 1.1 stores the long double nearest 1.1, which is not the widened double. Text like 1E400 is accepted as a finite extended value. The behaviour we want is a DOUBLE read that is then widened. I replace strtold with strtod, keep the isfinite check, and cast the accepted value to long double. After that, overflow is rejected in the same way as the narrower types. Values below the DOUBLE range come out as zero, and subnormals such as 1E-320 still read.

The FloatFieldTest table needs updating. 1E400 and 1.7976932E308 become refused, 1.7976931E308 is accepted, and the separate 1E400 check goes away. At the input level, a test should pin two things. First, Keys("1.1\r") into an Extended target yields the widened double 1.1. Second, for "1E3089", the final 9 is taken back, so the stored value is 1e308.